Showing a hint window and putting the input overlay over it is slow. To find the window manager's frame around the window, the overlay walks up the window tree one blocking query at a time at the moment it covers the window, so every showing waits on the X server. The frame should already be known, or nearly so, when the window is covered.

Today topLevelOf climbs from the window to the root with XQueryTree on Qt's Xlib connection. Every step is a round trip, and it all happens inside cover(), after the window is shown. Yet X already tells us the parent the window manager assigns: the reparent notice reaches nativeEventFilter. That filter currently returns early while no overlay exists, so it ignores the notice until too late. I'll let the hint window name its native window before showing it. The filter will then record the parent from the reparent notice. If that parent is not the root, it sends an XCB query_tree for the frame's own parent straight away and flushes it. By the time cover() asks, the answer is probably already in, and collecting the reply costs no wait.

parentOf answers from the recorded parent first. Otherwise it reuses the pending question if it is about the same window, and only then asks afresh. topLevelOf loses its const for that reason. Only one question is outstanding at a time. Asking about another window, or destroying the overlay, must discard the pending reply so XCB doesn't keep it. Calling expect again with the same window keeps what is known. A parent equal to the root means no frame, so nothing is asked. Tests should pin down that covering after a reparent uses the recorded parent and still finds the right top level, and that a replaced question is discarded.